The closed-form climb time and flight time columns count from zero. The stepped model's labels (Label20, Label22) count on the model's clock, which reads ClimbTime(1) at launch. The two therefore disagree by that offset, and a difference between them does not show the step error alone. Put the closed-form times on the same clock as the stepped labels.

ClosedFormTexts formats result->climbTime with FormatGeneral and result->flightTime with FormatFixed(…, 10, 2), both taken straight from the closed-form result, which counts from launch. The stepped run's Label20 and Label22 read on the model's clock, and that clock starts at ClimbTime(1). Comparing the columns therefore mixes a clock offset into what should be the integration error. I add origin = ClimbTime(1) to both times before ForLayout. I add it as long double so the sum keeps extended precision and narrows only once. I leave ClosedFormResult counting from launch, because ClosedFormCurve and other callers probably expect that, so the shift belongs only in the display. Height and impact speed stay untouched. The empty-result path still returns four empty texts.

The header comments need a note on both points: the result times count from launch, and the texts use the model's clock. The tests need updating. The vacuum case should expect ClimbTime(1) + v0/g for the climb time, and ClimbTime(1) plus climb plus the sqrt fall time for the flight time. The default-launch expectation should move from "5,30120652986891" to "5,30220652986891". "13,29" stays.